The form grid's file dialog gets three things wrong. Saving the plot always makes a bitmap, and there is no way to get a vector copy with the axes and labels kept as drawing and text. The save dialog always opens at the designed c:\ folder, even after the user has chosen another one. And Esc does nothing in the grid dialog. Users want a file named .svg to be written as real vector output. They want the last chosen folder offered again, and Esc to work as Cancel.

Today the grid's save path sets saveDrive to "c:" and saveDir to "c:\" every time. Because of that the rig's chooser callback can assert both as fixed values. cancelButton() returns an empty string, so Esc does nothing and the test pins that. The image save writes a bitmap whatever the name ends in. I want the folder the user last picked to be kept in the host's text settings under "folder", and offered as saveDir the next time. The designed c:\ stays the fallback while no folder has been chosen. In the rig I compare saveDir against that setting, or c:\ when it is empty, rather than against a fixed string.

Esc should map to Command2, the same button that already clears the profile and closes. So cancelButton() returns "Command2" and the close and press checks stay as they are. Giving Esc its own path would risk drifting from what Cancel does.

For the file format I pick by the ending, in any letter case, and keep bitmap for .bmp. In imageFile, after the existing bmp check, I save to "plot.SVG" with CmdFileOut and read the file back. I check that it contains "<svg", the axis label as text (">time<"), and a polyline or path, and that no message appears. The upper-case ending catches a case-sensitive match. The renderer and output code probably need the same ending dispatch, and still need a look for how other endings are refused.